The projection header mixes two concerns. One is the map's scale and view and its degree–pixel conversions. The other is the grid: truncation to grid units, the Mercator ordinate, degree–grid conversion and the units-per-degree of a box. The grid pieces should live in their own module with their own tests. Callers also pass a bare 2.0 to the scale update to mean "use the centre cosine", and that should become self-explanatory.

Today this file defines UnitsPerDegreeOfBox right after its anonymous namespace. The function returns kLargestUnitsPerDegree when neither extent exceeds 1.0. Otherwise it truncates that limit divided by the larger extent through TruncToGrid. ScanTextMap calls UpdateScaleParameters twice with a literal 2.0. The first call gets CentreCos and MercatorCos so it can measure the box. The second call runs after UnitsPerDegree is set. The 2.0 only works because the override applies when its value is at most 1, so anything larger keeps the computed centre cosine. That is why the literal reads as magic.

I'm moving the grid material into a new map_grid header that projection.h includes. UnitsPerDegreeOfBox goes there as well, so I'm deleting its definition here rather than leaving it duplicated. It probably belongs next to TruncToGrid and kLargestUnitsPerDegree. I'm also adding a named constant, kCosineFromCentre, equal to 2.0, and using it at both call sites. I'm choosing a name over a sentinel like a negative value because negative overrides are applied: the existing test expects -0.5 to stick. The old projection tests must be split. The truncation, box-scale, MercatorY and GeoToGrid cases move to a new test file, and it should pin the box edge cases: both extents at or below 1 give the int32 limit, and 1.5 by 1.2 gives 1431655764.